Removing a user can leave the roster and the window's user list out of step. The list line is found by matching text against "name [icon]", not by which roster entry is being removed. After the bot leaves, the list is emptied but the roster stays until the next channel. If a user of the same name is added later, removing the old entry deletes the newer user's line. A name containing " [" can also match the wrong line. The user list should always show exactly the listed users, in roster order, whatever the names.

Today the roster is a hand-managed singly linked list with head and tail pointers, and `AllocUser`, `FreeUsers`, `FindUser` and `FreeUser` all maintain it. `FreeUser` unlinks the roster entry. Separately, it calls `FindUserLine`, which scans the list box for the first line that starts with the name (letter case ignored) and is followed by a bracketed tag no longer than `kMaxIcon`. Nothing ties that line to the entry being unlinked. Each search is right only while the list mirrors the roster one for one.

That mirroring breaks. The list is emptied when the bot leaves, while the roster lives on until the next `Channel`. The fuzz check in `CheckWindow` even skips the comparison when not logged in. Suppose an old "Bob" sits unlisted and a new "Bob" gets a line. Removing "bob" drops the old entry and deletes the new one's line. A name such as "Bob [CHAT]" can also satisfy the text match for "Bob". So the right fix is to record, per entry, whether it has a line. I'll give `User` a `listed` flag. A listed entry's line index is then the number of listed entries before it. No text matching is needed.

Because the index is a count from the front, a `std::vector<User>` fits better than the list. Channels hold a handful of users, and the count walks the front anyway. `Roster` becomes an alias, so `~Roster` and `size()` go away. `FindUser` just returns a pointer to the first case-insensitive match, with no "previous" out-parameter. Removal becomes `RemoveUser(ctx, name, entry)`, taking the entry `FindUser` gave. I would rather not keep the old lookup-inside behaviour: the caller already has the entry. The trade-off is that vector erase and append move elements, so a found pointer, or the reference `AddUser` returns, must be used before the roster changes again. I'll say so in the header.

All creation goes through one helper. It catches `std::bad_alloc` from `emplace_back`, shows the same "first"/"additional user" message through the dialogs, and exits. There is no need to free entries first, since the vector cleans up after itself. Listing goes through another helper. It appends `UserListLine` and sets `listed` only when the list control exists. `Channel` and `AddUser` both use it, so the bot's line no longer needs formatting by hand. A new `ClearUserList` empties the control and marks every entry unlisted. Whatever code empties the list when the bot leaves still needs a look, and it probably has to switch to this so the flags stay honest. Every caller of `AllocUser`, `FreeUsers`, `FreeUser`, the old `FindUser` signature, and `roster.head` must also be updated.

Edge cases come next. When the entry isn't found, `RemoveUser` logs both "not found" messages and returns false, and it leaves the list untouched. The old code might still delete a line in that case. An unlisted entry is erased and counted down, then logged as missing from the list, and the call returns false. The listed-before count is taken before erasing, so the index is right when the list lines up. If a list control is missing, nothing is ever listed, so `deleteAt` is reached only when the control exists.

For tests, `FindUser` should return the first of "bob"/"BOB" and ignore case. Removing the first of two same-named users should keep the second's flags and line. Removing the head and then the tail should leave appends correct. The fuzz check should always verify that the list holds exactly the listed entries in roster order, and it should require every entry to be listed while logged in.